A stream viewer that follows a feed channel while capture is paused receives nothing from the server. If that viewer's machine loses power or its network drops without closing the connection, the server never notices. No write happens, so no write time-out fires, and the dead connection keeps its follower slot on the channel for as long as the operating system's default keep-alive allows, which is over two hours. Vanished followers should instead be found and dropped within a couple of minutes, so that stale viewers do not pile up during a pause.

Today StartFeed puts a connection into State::Feeding and sets its deadline to Clock::time_point::max(). It shrinks SO_SNDBUF to kFeedSendBuffer and registers the follower on the channel. Feed connections are cut off through the write time-out, which only applies while bytes are queued. A follower waiting on a paused channel has nothing queued, so nothing ever tests whether the peer is still there. An orderly close or a reset would probably still show up as readability or an error on the socket. A peer that simply disappears produces no event at all.

I could invent an application-level deadline for idle followers, but that would disconnect healthy viewers during a long pause, and they are exactly the ones that should stay. Sending periodic filler would break the multipart stream or need format changes. TCP keep-alive fits best: the kernel probes the link without touching the byte stream, a live client answers at the TCP level, and an unanswered run of probes makes the socket fail. The loop then sees that failure through its normal error path, though I should confirm that error path drops the follower. I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in StartFeed, next to the send-buffer setting, so it applies only to feed connections. The values are 60 s idle, then three probes 10 s apart, which comes to roughly 90 s. That needs <netinet/in.h> and <netinet/tcp.h>. The setsockopt results can be ignored, as the SO_SNDBUF call already does, because the option is only an improvement.

Keep-alive only probes when the connection is idle, so an active feed is unaffected and the write time-out still governs slow readers. The probe timers count from the last traffic, so a follower that stops getting parts mid-stream is covered as well.

A test cannot simulate a vanished peer on loopback, since the kernel always answers. What it can check is that the options are actually applied. I'll add a client in the test that takes the request, calls Follow on an empty FeedChannel, records connection->Fd(), and returns the connection with After::Feed. Once the channel reports one follower, the test reads back the socket options. SO_KEEPALIVE must be 1, and idle, interval and count must each be positive, with idle + interval × count at most 120 s, well below the system default. The test then closes the viewer and the channel.